Reading large G-code programs is slow. Most of these files are long runs of plain linear chords of the same spelling: "G1 X… Y… Z…", lowercase "g01 x y z", numbered "N… G01 …", or Heidenhain plain-language "… L X+… Y… Z…". Every such line currently goes through the full reader, even though only its numbers differ from the line before. These runs should be read much faster. Each line must still come out exactly as the full reader would read it on its own. A change of motion code such as G0 after G1 must still be seen.

Today `interpretar` resets the line and marks it `ilegivel`. It then dispatches by `linguagem_`. ISO goes through `ler`, and before any G-code has been read it falls back to `ler_outra_linguagem`. Sinumerik and plain language have their own readers. Every line pays for word splitting and modal bookkeeping, even when it only repeats the previous chord's shape with new numbers.

My plan is to remember the textual shape of the last chord that was read in full, and check each new line against that shape before doing anything else. The chord must be linear and give X, Y and Z. It must have no comments, M, S or F, no compensation, no tool, and nothing pending in `pendentes_`. If the line's words match and only its numbers change, I can build the movement directly from `posicao_`. That means setting `linha_de`, the known-axis flags, the compensation, Sinumerik's `avanco_no_contorno`, the plain-language tangent, and copying `tracos` from the remembered chord. I also tie the shape to `movimento_`, so it only applies while the same motion code is in force. A digit belonging to a code must not be read as a number of the shape, otherwise G0 would pass as G1. I fold the three language branches into one expression so the shape can be captured in a single place after any successful full read. Setting `ilegivel` now has to come after the fast path.

The tests should build runs of random numbers in all four spellings and check each line's type, linear kind, and exact coordinates against `ler_numero`. A G1, G1, G0 sequence must yield a rapid on the last line. Separately, `ao_longo_do_raio` should return early when Z changes, before it does any hypot work.